Encoded streams carry no colour description today. When the input file states its primaries, transfer characteristics, matrix or range, that information is lost, so players may guess wrong colours. The reader should pass these properties through so the encoder can signal them in the output.

In open_file the reader already copies the sample aspect ratio and sets info->full_range when the codec context says AVCOL_RANGE_JPEG. However, it drops the context's primaries, transfer and colorspace. It also cannot tell "limited range stated" apart from "range unknown", because both leave full_range at zero. So I record range_stated as full_range or an explicit AVCOL_RANGE_MPEG. I copy color_primaries and color_trc as they are. The matrix needs care. An RGB input goes through a conversion to YUV that uses its own matrix, so AVCOL_SPC_RGB says nothing about the output. In that case I store 0 and pass through only a YUV input's colorspace.

The encoder side gets quill_seq_set_signal, which probably fills the VUI fields from quill_param. The code that maps stream_info into quill_param still needs a look. A test should pin down three things: an RGB source produces a zero matrix, an MPEG-range source is marked as stated but not full range, and an unspecified range is not stated.